The data-check report lists only the worst observations and those beyond the threshold. Its closing summary line should still give the total number of observations checked and how many exceed 10 sigma. That way a reader can tell the list is a selection, not the whole set.

The test reportListsTheWorstAndAllBeyondTheThreshold already finds the heading, the rule and the line that begins "   Observations contrôlées", and it checks that the number of lines between the rule and that line equals the expected count. It does not check what the closing line says. That line should count every observation examined, not just the listed ones. Otherwise the truncated list could be mistaken for the full data set, so I want the test to pin the exact wording: "   Observations contrôlées : N, au-delà de 10 sigma : M".

N should come from output.summary.observations, and M is the spoiled count the test already tracks. I only assert this when plant is Plant::None, because I expect other plant settings to probably produce a different figure or wording and I don't want to guess at those. The report code probably has to change so that it prints the full total and the beyond-threshold count in this form. I still need to check how it counts today.